Several sources, including the Excel export path prompt, are wrapped by hand and no longer match the project's clang-style formatter output. Reformat them to the current formatter settings so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

Today CExportTable::AskExportPath splits the folder lookup from ProfileStore::GetProfileString into two lines, with the continuation starting at the equals sign. It also wraps the arguments to Prompts::instance().AskSaveFile in a hanging block. Under the formatter's current column limit, the lookup fits on one line and the arguments can align after the opening parenthesis. The same drift appears elsewhere: the GraphWnd PNG and SVG save handlers, ReportWnd::OnExportToAscii, LaneProfileExport::WriteTable, and several test expectations. I'm doing one formatter pass over all of them rather than hand-tuning each spot, because partial manual fixes would drift again.

Nothing semantic may change. The dialog title, the "Excel Workbook (*.xlsx)" filter, the suggested path from QDir(folder).filePath, the empty-path early return and the .xlsx suffix check all stay exactly as they are. Some results, like the odd line break inside the drawLine lambda calls in ReportWnd, are simply the formatter's choice, and I accept them. No new test is needed: the existing export and menu tests should still pass unchanged, and running the format check should report no differences.